When a settings file lacks the font count key (DecoFontNum), the loader keeps the sheet's own count. If a named font section is then missing, the refusal message quotes that count as though the file had stated it. The message should say the file has no count and the sheet's value stands. That way the user is not misled about what their file contains.

In TransferFontList the count key is read into `announced` through TransferKey. When the key is absent, `announced` keeps the sheet's own count, clamped by MAX_CREATE_FONTS. Later, when NameFault rejects a font section's name, the refusal is built as "nameKey: fault; countKey is N". That wording claims the file said N when it may not have. To fix this I need to know whether the count was actually in the file. I plan to check with ini.Read on the count key, treating any write pass as counted. Then the message branches: "DecoFontNum is N" when the file has the count, or "the file has no DecoFontNum, so the sheet's N stands" when it does not. The ", taken as n" suffix stays in both cases.

In the test, I remove both the DecoFontNum line and DecoFontName=D2 from the good file. The sheet's count of 2 then requires DECOFONT01, and DECOFONT01's name is missing. The test should pin the exact refusal text: "[DECOFONT01] DecoFontName: missing; the file has no DecoFontNum, so the sheet's 2 stands".